In the address template editor, the "Name:", "Form:" and "Address:" labels are plain text placed beside their fields. Nothing ties a label to its field, and the template list has no name. A screen reader meets unnamed edits, an unnamed combo box and an unnamed list, and the labels give no mnemonic or click-to-focus. Each control should announce what it is.

Right now TemplateEditor builds its grid with `new QLabel("Name:", this)` and similar calls. Those labels only sit visually next to `name_edit`, `form_chooser` and `address_edit`, with no buddy relationship. The `QListWidget` holding the templates gets no accessible name at all. Assistive tech probably has nothing useful to say for any of these controls. The attributes panel has the same problem with its slot fields.

I'll route every label through a shared `label_for(text, field, parent)` helper that creates the label and binds it to its field. The template list gets `set_accessible_name(list, "Address templates")`, because it has no visible label. This means each field has to be constructed before its label is added, so I reorder those statements, leaving the grid positions unchanged.

I'm not labelling each widget by hand with setAccessibleName. Using one helper keeps this editor consistent with the attributes panel, where `add_slot_field` switches from `label` to `label_for`. While in that panel I also add `universe_edit` and `first_slot_edit` to the tab chain, so keyboard users reach them.

A test should check three things: each label's buddy is the matching field, the list's accessible name is "Address templates", and the tab order visits the slot fields.